The console control breaks lines in the wrong places. Text handed to it is meant to break only at "\r\n", as a Windows edit control does, yet the Qt console does not reliably match that. A lone line feed or carriage return should appear as a visible mark, not a break. "\r\r\n" should show as one plain break with no stray mark. Reading the text back should return exactly what was written, and line counts should stay correct.

The console is a CConsoleEdit drawn by a QPlainTextEdit, and that widget's document takes "\n" and "\r" alike as a paragraph break. I believe any newline in the text handed to ReplaceSel probably still becomes a break there, and a stray "\r" has no clear display. Game output and the server's command echo use "\r\n" as the only real line end, so the document needs a mapping. "\r\n" becomes a paragraph break. A lone "\n" becomes the mark U+240A and a lone "\r" becomes U+240D. A carriage return just before "\r\n" becomes U+200B, so "\r\r\n" shows as a bare break, much as the Win32 control shows it. I could simply strip stray carriage returns, but then GetWindowText could not return "a\nb\rc\r\n" unchanged. So each mark must map back to its own character when read.

The edge cases are a trailing "\r" with nothing after it (it shows as ␍), a text that starts with "\n" before "\r\n", and several carriage returns in a row. GetLineCount must count only real breaks, so "a\nb\rc\r\n" gives 2. The line-wrapping code and GetWindowText must use the same mapping. The test should check the document text for each case and check that the text and line count read back correctly.